The HID report descriptor parser gives some top-level collections the wrong usage. Take a descriptor that declares a one- or two-byte Usage and then a Usage Page before the Collection, such as "09 4B 05 08 A1 01". We tag that collection with the page that was in force before the Usage Page, not page 0x0008 with usage 0x004B. The Linux kernel and the HID rules read it as page 0x0008. Because of this, devices whose descriptors order items this way get misclassified. Collection usages should follow the same Usage Page rule the kernel uses, and 4-byte usages should keep their own page.

Today the parser holds a LocalState with two optionals: the first Usage and the first Usage Minimum since the last main item. MakeUsage builds each one right away. A one- or two-byte usage gets `global_.usagePage` as it stands when the local item is read, and a 4-byte usage carries its own page. OpenCollection takes the Usage if there is one, else the Usage Minimum, else usage 0 of the current page. The page is therefore fixed at declaration time, and a Usage Page item that comes after the Usage but before the Collection has no effect. That is the bug.

The kernel's rule works backwards from the main item. Going from the last usage back, every short usage takes the current Usage Page until it reaches one that already has that page. A page given between two usages therefore stays with the earlier one. To match this, one stored usage is not enough. Later usages in the list decide where the walk stops, so I need every usage since the last main item, in order. I'll replace the optionals with a vector of small records: the Usage, whether it was extended (4 bytes), and whether it came from a Usage Minimum.

Patching the page only on the single stored usage would be simpler, but it is wrong. With "05 01 09 02 05 08 09 4B 05 08 A1 01", the first usage must stay on page 1. Whether the walk stops before it depends on the usages after it, which the old structure throws away. So every Usage is pushed, while only the first Usage Minimum is kept, tracked by a flag, to preserve the old "first minimum" choice. The completion step runs at the top of MainItem for every main item, not just collections, because the kernel applies the rule at every main item. Then the vector and flag are cleared where `local_ = {}` used to be. Extended usages are skipped in the walk; they neither take the page nor stop it.

The collection usage is the first non-minimum entry in the vector, else the first entry (which can only be the minimum), else usage 0 of the current page. This matches the old Usage, then Usage Minimum, then default order. One subtlety is that a Usage Minimum now sits in the same vector, so it also takes part in the page walk. That seems consistent with the kernel treating it as a usage item, but it is worth a test.

Another edge case: with no Usage Page change, every short usage already has the current page, so the walk stops at the first check and the existing results don't change. A stream of many Usage items before one main item makes the vector grow. That is bounded by the descriptor size, so I won't cap it. The `<optional>` include is no longer needed here.

Tests should cover "09 4B 05 08 A1 01", which must give page 0x0008 and usage 0x004B. They should cover the two-usages case above, where the first usage keeps its page. A 4-byte usage followed by a Usage Page must keep its embedded page. A Usage Minimum alone must still name the collection and also pick up a later page. A collection with no local usage must still get usage 0 of the current page. Existing descriptors such as the boot mouse and keyboard should parse exactly as before.